When an instance cannot join the instance registry, the test always says it "did not appear within 3 s", even when the real cause is that the registry is already full. That sends people hunting timing problems. The failure should name a full registry and its effect: the instance works alone, unreached by Capture all.

In learnOwner, ticker.waitFor polls the joined predicate for kRegistryWait. If no fresh owner shows up, we fail with a single message about not appearing within 3 s. A registry holds at most stage::shm::kMaxInstances entries, though. Once it is full, a new instance never gets a slot and simply runs alone, so the wait times out for a reason that has nothing to do with timing. Reporting it as a timeout is misleading.

I will keep the wait as it is. Only when it fails do I check registry.all().size() against kMaxInstances and, if the registry is full, fail with a message that names the capacity and its consequence. I use >= in case the count somehow goes past the limit. Doing the check after the timeout, not before, means a slot freed during the wait still lets the instance join. A not-full registry still gives the old message. The dump tool gets a matching note when owned reaches kMaxInstances. A test should fill the registry, start one more instance, and check that the full-registry message appears. A second test should check that the plain timeout message still appears when the registry has room.